This test file, and others across the project, has lines that run well past the agreed width. Long `EXPECT_GT`/`count_if` calls, nested `AllMatches(...Get(ProgramAddress(...)))` expressions and multi-argument assertions sit on single lines, while other lines are broken by hand in their own style. That makes the code hard to read side by side and adds formatting noise to reviews. The tests and sources should all follow the project's configured formatting style, so a format check comes back clean. No test or program behaviour should change.

Right now the moving-market tests and the time-model test pack several nested calls onto one line. In `TicksAreSeededAndKeepOrdersComing`, the two `EXPECT_GT(std::count_if(...), N)` assertions each hold a lambda inline with the threshold trailing at the end. In `MovingMarketTest`, `Listed` iterates `AllMatches(patterns::kBuyer, Post(...).body)` inside a range-for header on a single line. The logistics and trace lookups chain `AllMatches`, `Get` and `ProgramAddress` in one expression. The one place that was wrapped by hand, the `platform::Contains` check in `AClosedOrderSaysSoAndLeavesTheWatch`, breaks at a point the formatter would not choose.

The root problem is that these lines do not match the formatter's output. The same holds for the sibling files: one-line function bodies like `EndpointOf` and the `...Host()` accessors, the `kLabels` table, the sign-in test helpers, and a misaligned continuation in `HarvestShippedOrders`. Fixing only this file would leave the tree inconsistent, and the next format run would churn everything anyway.

So I will run the project's formatter over the whole tree and accept its output, rather than hand-tune breaks. The alternative the code hints at, copying the manual wrapping style of the `Contains` call, would give results the tool rewrites on its next pass. Letting the tool decide keeps future runs idempotent. In this file that means breaking `count_if` so the lambda sits on its own continuation line and the threshold on another. It means breaking after the `=` and moving the whole `AllMatches` call to the next line when it will not fit after `auto x =`. For the `.empty()` call it means putting the member access on its own indented line. Elsewhere, short functions expand to full braced bodies and brace-initialised tables are realigned into columns.

Every edit has to be whitespace and line breaks only. The risky spots are lambdas inside gtest macros, because the macros stringify their arguments for failure messages. Reflowing whitespace inside them changes only how a failure prints, not what is asserted. The range-for in `Listed` has a body that is itself a single statement under a nested `for` with no braces, so I need to confirm the reflowed header still binds `ids.push_back(match[2])` as the inner body. It does, because only the header wraps.

The formatter also reorders includes in the sign-in test, moving `<unistd.h>` ahead of `<cstdio>` within the same block. That should be harmless since neither header depends on the other, but I will glance at it. There may be other files the tool touches that I have not yet reviewed, and each of those needs the same whitespace-only check. The Chinese-named `状态条1` line in the harvest code is only reindented, and I must make sure the file encoding survives the rewrite.

For verification, the existing suite should pass unchanged, because no logic moves. In particular, the seeded-tick comparisons (`run(11)` equal to itself, unequal to `run(12)`), the ship/advance/close order-movement checks, and the sign-in flow checks should all still pass. Beyond that, a dry-run format check over the tree should report no differences. That check is what pins this down going forward, so the long lines do not creep back.